Forms show the busy cursor with hand-written set and restore pairs, so an exception thrown before the restore leaves the cursor stuck as a wait cursor. The same guard helper is also defined twice. Every busy section should restore the cursor reliably through one shared mechanism.

Today PrepareCatalog, several grid-fill routines and the quiz-creation handler each call QApplication::setOverrideCursor and later restoreOverrideCursor by hand. If AddCatalogIndexes or a query throws in between, the override stays on the stack. A scoped WaitCursor already exists in SearchControls, and a private copy sits in an anonymous namespace elsewhere. I want a single shared WaitCursor in a common platform forms header, declared as a const local in each busy routine, instead of more try/catch blocks or more private copies. WaitText also pushes and pops the cursor, which mixes status text with cursor handling. I'll reduce it to status text only. Its callers probably need a look, because any of them that relied on WaitText for the cursor must now declare WaitCursor themselves.

In frmNewQuiz::cmdCreate_Click the guard needs its own inner scope. That way the cursor is restored before offerSwitch or the error path shows a dialog, and failure must be declared outside that block. Files that no longer use QApplication can drop that include. A test should check that QApplication::overrideCursor() is null after PrepareCatalog returns normally and after it exits by exception, and that nesting two guards leaves no cursor behind.